When a memory readout runs into garbled answers from the device, the user sees two boxes. The first is the generic no-communication box. The second is the readout's own message saying it stopped early and the rows read so far were kept. The user should get a single message that says both: the link gave garbled answers, and what became of the rows.

Today sendTelegram shows the no-communication box whenever every attempt brought a complete answer but none ended in a known line. Inside an OperationScope it is shown at most once per operation, and failureTold_ is set. A readout that hits such a failure then ends with End::LinkFailed, and its failure message (readoutIncomplete) adds a second box. I want an operation to be able to claim that box. It opens its scope with a flag saying its own message will tell of the failure. While any such scope is open, the link withholds the box and notes that it would have shown it. The operation reads that note through boxWithheld().

I track this with a separate depth counter, boxToldByOperationDepth_, rather than folding it into operationDepth_, because ordinary scopes must keep their once-per-operation behaviour. boxWithheld_ is reset when the outermost claiming scope opens. failureTold_ is set only when the box is not withheld, since nobody has been told yet when it is withheld. linkMessage_ is still set in both cases.

Other code has to change too. MemoryOperations::readout opens the claiming scope and records garbled_ from boxWithheld(). readoutIncomplete needs a garbled argument and text that covers it. Tests should check three things: a readout with garbled answers yields exactly one box, and it carries the garbled wording; an ordinary scope still shows the box once; and nested scopes reset the state only at the outermost level.